Two fuzz harnesses each write the fuzzer's input to a source file with their own copy of the same code, and the copies have drifted. One handles an empty input and checks that every byte was written; the other does neither. I want a single shared way to write the source, so both harnesses agree on empty inputs and short writes and stay in step when it changes.

Today this harness's WriteSource opens the path with CreateFileA and CREATE_ALWAYS. It skips WriteFile when size is 0 and requires both that the write succeeded and that put equals size. The recovery harness has a near copy that uses CREATE_NEW, because it removes the file after each run and notes that rewriting one in place costs a flush on some file systems. That copy calls WriteFile even for 0 bytes and never compares put with size, so a short write would go unnoticed there. I am moving the write into one helper, WriteSourceFile, that returns a bool. Each caller keeps its own way of failing: Require here, Broken in the recovery harness, whose comment moves to the call site.

The open question is the creation mode. This harness reuses one path from SourcePath on every run, while the other expects a fresh file. I still need to check that the helper's choice works for both callers, probably by replacing an existing file. Tests should cover an empty input, reuse of the same path across runs, and the helper reporting failure on a short write.